In the real program, a modal box or dialog runs its own event loop. While it is open, a timer tick, a tray action (Show Settings, Status, About) or Exit answered Yes can still arrive. The composer test doubles cannot reproduce this. The fake message boxes offer only a bare hook, and the fake composer dialogs (date picker, optional settings, about) offer nothing. Tests need a way to fire one of these events while a named box or dialog is open. They also need to record that the program ended there, so re-entrancy bugs can be pinned down and prevented from returning.

Today FakeComposerDialogs::GetDate, ShowOptionalTime and ShowAbout only count their calls and run their own callbacks (onOptionalTime, onAbout). Nothing runs "while they are open", so no test can reach the window while one of them is showing. FakeDialogs has a whileOpen hook, but it exposes nothing that tells the window a box is up. I want both fakes to behave like the real event loop: a hook runs while a named box or dialog is open, and an open depth counts how many are currently open, with nested ones counted separately.

On the composer side I'm adding a private open(title) helper. It bumps openDepth, calls whileOpen, and drops the depth again even if whileOpen throws. That matters because the delivered action may end the program, and ending is modelled by throwing ProgramEnded. If the count leaked, the window would think a box was still open afterwards. GetDate opens under its title, or "Pick a date" when the title is empty. The other two use fixed titles ("Optional settings", "About"), so tests can target them. FakeDialogs gets the same guarantee through a small RAII guard, plus an answer callback so "Terminate" can be answered Yes without queuing answers in advance.

In ComposerFixture, deliverWhileOpen(title, what) stores the target title and the Delivery, and wires both fakes' whileOpen to a single private handler. That handler fires once, on the first matching title, and sets delivered. deliver() loads the window and hands it a modal-open predicate backed by the two depths. This matches the real program, where no window can come up beside an open box. deliver() also swaps the end-of-program hook for one that counts endProgramCalls and throws. The tick deliveries move the clock first: TimedTick sets today at timedTickTime, and NewDayTick moves to tomorrow at 00:01 with engine->newDayTicks at 30. Each delivery then calls the matching frmmain handler. ExitYes sets m_quitting so the answer hook returns IDYES for "Terminate".

Tests should pin down several things. The delivery happens exactly once. The depth returns to zero after a ProgramEnded escapes. Nested boxes raised by the delivered action count toward the depth. Actions that would open a window while a box is up are refused by the window rather than stacking a second one. I still need to check that frmmain has setModalOpen and setEndProgram and honours them in each handler.